The parameterised composite, blur and Gaussian tests build their own case names by truncating floating-point parameters to integers. Two distinct cases can end up with the same or an awkward name, and gtest rejects that at registration. Naming should never break the suite, and failures should still say which parameters failed.

Today `CompositeModes` is instantiated with a lambda that builds names of the form "mode…_bpp…_op…", where the last part is `int(opacity * 100)`. The blur suite and the `OpenCVGauss` sigmas suite do the same with `int(sigmaX * 10)` and `int(sigma)`. Truncation is lossy: opacities or sigmas that differ by less than the step, or land just under a boundary, give the same string. gtest requires names to be unique and valid, so a new parameter added to `AllComposites()` or the blur list could break the whole binary rather than a single case. I could make the generators stricter with rounding, more digits or an index suffix. But each generator would then have to track every field of its struct, and it would stay fragile. Dropping them and using gtest's default index names guarantees unique, valid names.

The cost is that a failing case is no longer named after its inputs. So in `MatchModelAndIdentities` I add a `SCOPED_TRACE` that prints mode, bpp and opacity, and in the blur test one that prints bpp, size and sigmaX. Per-parameter `--gtest_filter` patterns stop working, which is acceptable. The `OpenCVGauss` body probably needs a look too, to see whether its failure messages already show sigma. To check, every instantiation should register, and a deliberately broken expectation should print the traced parameters.